The facts the Video Info window shows are listed twice: once in the window, which has its own labels, units and value formatting, and once in the list that both `info` and the JSON index print. Adding a fact, or renaming or reformatting one, means editing both places, and they can drift apart without anyone noticing. The window should get each fact's label, unit and value from the same single list the command line uses. It should look and behave exactly as it does now, including how it handles a file that has no video or no audio track.

Today the window builds its Video and Audio groups from two templated tables, `kVideoFields` and `kAudioFields`. Each entry carries a label, a unit and a lambda that turns the track struct into a `QString`. The Attributes group is built by two separate `box` calls with their own "Has Audio:" and "Has Video:" labels. `FillVideoInfo` runs a `fill` lambda per track. If the track is present, it writes every box; then it sets the Has box to "True" or "False". In parallel, `factFields` holds its own list of the same facts under names like "VideoBitRate" and "AudioFrequency". The two lists agree only because someone keeps them in step by hand.

The cause is that no single description of a fact exists. I want one fact table that owns each fact's name, track, label, unit and a reader that gives an optional typed value from `VideoFacts`. `factFields` and this window should both be driven from it. In the window, a box then only needs to say which fact it shows, where the pointer-to-member lives, its object name, and its row and column. I could keep the per-track templates and just pull labels from the table. But that leaves two value paths, and the Attributes boxes would still be special. Treating attributes, video and audio as three plain arrays of one `Box` type removes the template, the `remove_cvref_t` trick and the special case, and one loop over the groups fills everything.

The facts are looked up by name in constant expressions, so I can check at compile time that every box in a group shows a fact of that group's track and that the fact has a label. A box can then never silently show an audio fact in the Video group, or appear with an empty caption. The look-up itself probably fails to compile on an unknown name, which still needs a look in the table's code.

Values arrive as a variant of bool, integer, double or string, so the window needs one visitor. Bools become "True" or "False" as before. Integers go through `QString::number`. The double is the frame rate, which must keep going through `FrameRateText`. Strings come from `fromStdString`. Labels and units come back as `string_view`, so I convert them with an explicit length rather than assuming they are null-terminated.

The missing-track behaviour has to survive. Before, a missing track left its boxes untouched and put "False" in its Has box. Now the reader for a track fact returns nothing when the track is absent, so that box is skipped. The Has facts are file facts that always read a bool, so they still show "False". The fill order changes to attributes, then video, then audio, which does not matter for what ends up on screen. I need to make sure the table's labels and units match what the window showed before. That means the colonless "Duration", "Bit Rate:" against "BitRate:", "ms", "kbps" and "Hz", and no unit on the video bit rate. Otherwise the form changes appearance. Facts without a label, such as the colour rows, are simply not placed in the window.

A test should open a file with both tracks and check each box's text and label. It should open a file without audio and check that "False" appears and the audio boxes keep their previous text. It should also confirm the frame rate still prints as before.